A client that asks for a conversation and then stalls on its body holds one of the limited conversation places for several seconds, because the body is only read once the conversation has already started. A handful of such clients can keep every genuine conversation out. The body should instead be read under the same time limit that already bounds the rest of the client's request, counted from when it connected. A client that never finishes its request should never take up a conversation place. Clients that send everything promptly should see no change in behaviour.

Today `ConversationServer::Serve` joins finished threads, takes the lock, and checks `Ready()`, `!ending_` and `running_.size() < kMaxRunning`. Only then does it start a thread, and that thread calls `RunConversation` with just the body size. `RunConversation` reads the body with `kBodyTimeout` (5 s), then writes "ok" and calls the handler. So a place in `running_` is taken before a single body byte has arrived. Enough clients that send a conversation's first line and then nothing can fill all `kMaxRunning` places for up to five seconds each, and everyone else gets "error".

My fix is to read the body in `Serve` itself, on the calling thread, before any place is taken. The caller supplies the deadline as a new `std::chrono::steady_clock::time_point` parameter. In the listener side the intake thread now reads requests one after another with a deadline fixed at connection time, so the body read fits under that same per-client bound rather than a separate fixed timeout. I considered simply shortening `kBodyTimeout`, but a shorter wait still lets a stalled client hold a place, only for less time. Blocking the calling thread is acceptable here because the caller already reads requests serially and the deadline caps the wait. To avoid reading a body only to refuse it, a small `HasRoom()` checks the same conditions under the lock first. Readiness, ending and the count can still change while the body is read, so the full check repeats under the lock before a place is taken. Once `kBodyTimeout` and the read are gone, `RunConversation` takes the body as a string and only writes "ok" and runs the handler.

Edge cases: when there is no room, the body is left unread and the existing fall-through writes "error\n" with `kAnswerTimeout`. A body that misses the deadline yields `nullopt` and takes the same path. A thread that fails to start still closes the client as before. The body is captured by copy into the thread lambda, which is fine for its size. The header comment, the declarations and every caller of `Serve` must change to pass the deadline. I should also confirm that `Deadline` in this file is the same clock type as the declared parameter.

Tests should cover several cases. First, `kMaxRunning` clients that send a conversation line but no body should not stop a later well-behaved client from being served once their deadlines pass. Second, a stalled client should be refused by its deadline. Third, a full server should refuse without waiting on the body. Fourth, the handler should receive the body byte for byte. Fifth, ending the server while a body is being read should still refuse that client.